The daemon's options have no way to stop one unix-socket user from taking every client place. TCP clients cannot be kept to reading only. There is also no way to copy the registry while a daemon runs. Add `--max-clients-per-user`, `--allow-tcp-changes` and `--backup FILE`, so one user's idle connections cannot lock others out and the registry can be backed up safely.

The options header stores, among other fields such as the binding and the data directory, `_maxClients` (default 128), time limits, version keeping and access lists. Nothing in it says how many places one user may take, whether TCP clients may change anything, or whether the run should write a backup instead of serving. I am adding three fields with accessors. `_maxClientsPerUser` starts at 32, which is a quarter of 128. `_allowTcpChanges` is false. `_backupFile` is empty, and empty means the daemon is to serve. The per-user limit is derived from --max-clients when it is not given: 10 gives 2 and 3 gives 1, so the quarter rounds down but never goes below 1. A value of 0 must be rejected.

The parsing also has to change. --allow-tcp-changes is refused on a unix binding. --backup needs only the data directory, and it returns early with absolute paths. main then picks between writing the backup and serving, and the server receives the per-user limit. Tests should pin down the derived defaults, the rejection of 0, the unix-only refusal, and that the backup path is made absolute against the current directory.